The mode selector's entries, like other window texts such as the preview and stop messages and the About box, are fixed English strings. They cannot be translated. Users of a translated build should see these texts in their language. A translated selector entry must still be recognised as the right insertion mode.

The test firstStart compares the selector's first and last entries with the constants kModeAfterX and kModeLastLine. Those are QStrings built once, in English, at static initialisation. ModeForEntryText matches the combo text against the same constants. Because of this, a translator could never change the entries without breaking the lookup. I am replacing the constants with translation sources made with QT_TRANSLATE_NOOP, kept in the selector's order. ModeEntryText translates one of them at the moment it is shown, after the translator is installed. ModeForEntryText then loops over the modes and compares with the translated text. I prefer this to translating once into static QStrings, because that would capture the text before installation.

ModeEntryText indexes the table by int(mode), so the enum order must match the table. This test needs to follow the new function and check item 0 against AfterX and item 3 against LastLine. It should also keep pinning the count of 4. Other code that used the removed constants needs a look.